Under the gap rule, a stock graph whose first period is missing its volume and open should still get correct axis extents. The price axis should cover the values that period does have. The volume axis should be built from the later periods alone. A leading gap must not skew or empty either axis.

The gap-rule test already covers a missing value in a middle period: price ink is still drawn and the volume bar is left out. Nothing pins down what happens when the gap is in the very first period. That case is riskier if the extent scan seeds its min and max from the first row. A missing cell there could become the seed, as a zero or as a non-number, and it would then never be replaced. I still need to check how the scan starts. The expected behaviour is that a missing cell is simply not a candidate. The other cells in the same period still count, and the seed comes from the first real value in that column.

The test I want renders two periods. The first has no volume and no open but has high 14, low 6 and close 12. The second is complete: volume 1200, with prices 12, 16, 8 and 10. Price extents should be 6 to 16. The 6 shows that the first period's remaining prices are kept, not dropped with the row. Volume max should be 1200. Volume min should be 0, because a single volume is widened to 0, which checks that single-value widening still works after a leading gap. I use the painter handle p from earlier in the test, which I should confirm is still in scope here.